The GUI entry point handles platform details itself. It calls umask directly and pulls in the POSIX launcher just to record the user's file mask. It also includes the Qt window host from a path that is moving. The wanted outcome is a main that only wires things up and leaves the private-files policy to the POSIX platform layer. Command files, reports and settings must still be created readable by their owner only.

Right now main includes sys/stat.h and platform/posix/posix_launcher.h. Its first act is to call PosixLauncher::rememberUserMask(::umask(077)). That makes everything the program creates owner-only, and it hands the user's original mask back for child processes. That is OS policy living in the GUI entry point. PosixPlatform already wraps the POSIX launcher, file system and environment, so it is the natural owner. I'll give it a static keepCreatedFilesPrivate that does the same umask/remember call. The static form is deliberate: it has to run first thing in main, before arguments are parsed or any platform object is constructed, so a constructor is the wrong place. With that, main can drop both includes.

The Qt shell classes are moving under gui/shell. So main's include of qt_window_host.h changes path, and so do the includes in posix_platform, the dialogs, the window host, form_view and the tests. Because umask is only process-wide, ordering matters: the call must stay before anything that writes files. A test should check that a file created after the call has no group or other permissions. It should also check that launched programs still get the remembered user mask.